When a dataset is emptied while a clone cursor has an insert pending, that insert should still post afterwards, appended at the end, because its neighbour row no longer exists. A clone caught mid-edit should keep refusing to post rather than write its changes into some other row.

Right now `emptyDataSet` counts a deletion for every row. Then it walks all cursors sharing the `Impl`, and for those in `DataSetState::Edit` it clears `editRow` and sets `editRowLost`. Those cursors later refuse to post. A cursor in insert state is not touched at all. Its `insertBefore` still points at a row that has just been dropped from `s.rows`. When that cursor posts, it would try to place the new record before a row that no longer exists. That is probably a dangling or failed lookup, not an append.

The fix goes in the same loop. I bind `Cursor& o` and reset `insertBefore` to null for every cursor. That is harmless for cursors that are not inserting, and it seems to mean "append". I don't add a lost flag for inserts: a pending new record has no original row to lose, so appending is the sensible outcome. The edit path stays as it is. A test should cover both cases on two clones. First, empty the set and add one row. The inserting clone then posts after it. The editing clone's post throws `DataSetError`, and after it cancels, the count is 2.